Parsing a large wide index (around 10,000 entries, one per line) spends needless time because the entry list keeps regrowing and moving its contents as entries are appended. The parse should handle big indexes without that repeated reallocation, with no change to the results.

In parseWideIndex the entries vector starts empty and grows one push at a time. With one entry per line and indexes that can hold roughly 10,000 lines, every capacity step copies or moves all existing WideIndexEntry values. Since the text is already in memory, I can count the newline characters from the current parse offset `at` to the end. That gives a cheap close estimate to reserve once, before the loop.

I count from `at` rather than from the start, so any header already consumed is skipped. The count may overshoot because of blank or rejected lines, or be one short if the last line has no trailing newline. Both are harmless: reserve is only a hint, and push_back still grows the vector when needed. std::count needs <algorithm>; the file probably includes it already for std::min, but that still needs a check. A test should confirm that parsed entries and error reporting are identical for files with and without a trailing newline.